On Windows, if the clock cannot create its named single-instance mutex, it currently fails outright and never starts. That is too harsh, because the window look-up still keeps a second copy from running. The clock should print a warning and keep starting instead.

Today start_process calls CreateMutexA with the name "Local\\Orvelle-single-instance". If that returns nullptr, it calls win32::fail("CreateMutex"), which probably ends the process. The mutex only covers the race where two copies start at the same moment. The window look-up still catches a copy that is already running. So losing the mutex, for example because another kind of object holds that name, should not stop the clock. When the mutex is created, the ERROR_ALREADY_EXISTS check still leads to ExitProcess(0).

I will use rtl::report_warning, the same call the X11 files now use in place of std::cerr, so every platform reports problems the same way. The message includes GetLastError() converted with std::to_string, so I need to include <string> and "rtl/warnings.h". After the warning, the function returns early so the ERROR_ALREADY_EXISTS check is skipped. I also extend the comment to explain why this fallback is acceptable. A test should hold the mutex name with a different kind of object and confirm that the clock starts and prints the warning.